Reading a socket to its end is slower than it needs to be. After the first direct read finds nothing, each later round goes through Asio's read machinery. That costs a read that comes back empty and a switch to non-blocking mode. The wait should stay cheap, and no data that arrives late may be missed.

Today read_to_end runs once read_ready has found the socket empty. It loops on socket.async_read_some into out.room(). It stops when out.take(n) reports done or on eof, and stores any other error in out.ec. Each round asks Asio to read. Asio first puts the socket into non-blocking mode, and it tries a speculative read that finds nothing before parking the operation. I want to wait only for readiness with async_wait(Socket::wait_read), then drain with the existing read_ready, which already handles take, eof and errors. Since the wait is queued before the I/O thread polls again, bytes that came in after read_ready's last read still wake us.

A wait error goes straight into out.ec and ends the loop. A spurious wakeup should just loop, so read_ready must probably report false when a read returns nothing, not treat it as the end. I still need to check how read_ready behaves on a blocking socket that has no data. A test should send data in pieces after the first empty read and check that all of it arrives and that eof ends the read cleanly.